The launcher menu windows (the atrium and the letters menu) give grown-ups no way to reach the suite's grown-ups settings: the child's name, the children to print for, sound and paper. Their File menu holds only Exit. Grown-ups should be able to open those shared settings from the launchers too, just as they can from inside a book.

Today the atrium window's File menu holds a single item, Exit, with number 2. Its OnAccepted reacts only to kAbout, kSnailMail and the book buttons. The book frame gets a grown-ups item and a window that runs on its own thread. The shared menu helpers now offer menus::GrownUpsItem and menus::OpenGrownUps. OpenGrownUps starts the grown-ups window with an empty ini, because the menus have no settings of their own and should show and keep the suite's. So in this window I put the item first in File, ahead of Exit, which mirrors the frame. I then dispatch on menus::kGrownUpsItem before handing off to WindowController::OnAccepted, the same way the About and snail-mail items are handled.

The letters window needs the identical two edits. I reuse the shared helper and do not hand-build the item. That keeps the text, the tip and the number the same across the launchers. The control number matters most: it must not collide with Exit or with the book buttons. It probably sits outside the range the runtime hands out to menu items, which is what the frame's kGrownUpsItem of -1990 does. Opening happens on its own thread, so the menu stays usable while the settings window is open. A test should check that File's first item is the grown-ups text and that Exit now sits at index 1 and still closes the window.